The PDF export needs the whole prepared report in hand before it can produce a document. I want it to accept pages one at a time, the same way other exporters are being fed, so that a page can be written out and let go as soon as it arrives. A report with no pages must still come out as a valid PDF with one blank A4 page.

Today exportPdf walks a complete PreparedReport through an internal helper class. Each page's content stream and structure elements already become objects when that page is added. The parent tree, however, is collected as one growing string, parentTree_, that holds every page's MCID array inline and is written only at the end. To feed pages in, I will expose a PdfWriter that implements the shared DocumentWriter interface with addPage and a finish that returns ByteBlocks. Its state lives behind a pimpl Document, so the header stays light. exportPdf becomes a thin loop over PdfWriter.

Each page gets its own parent-array object, written right away. finish then only needs to list "index ref" pairs in /Nums. The catalog, page tree, struct root and Document element cannot be written until the end, so they are allocated deferred, and the object store probably needs to support that. An empty parents list must still produce "[]" without a stray trailing space. Tests should check that the PDF stays byte-identical for equal input and date, that the parent tree has the right structure, and that a document with no pages still gets its blank A4 page.